The plug-in output kinds from GetSendBuff are handled as bare numbers 0 through 5, with -1 meaning nothing usable. A reader of the dispatcher or the parser has to guess what each number means. I want each kind to have a readable name, with no change in behaviour.

Today SendOutput::kind defaults to -1. ReadSendOutput accepts a kind only in the range 0 to 5 and otherwise stores -1. TakeOutputs resets carried_.kind to -1 on each pass. PropsHost::Act switches on the literals 0 through 5. The meaning of each literal lives only in the case bodies: chat text, a timed label with four geometry values, 272 server bytes, a whisper to position 1..3, a key press, and a profile for position 0..3. I plan to declare named constexpr ints next to SendOutput, each with a short comment, and use them in all three places. I'm keeping plain ints rather than an enum class because kind is read straight from an int in a QVariantMap. An enum would need a cast at that point and would gain nothing here.

The range check in ReadSendOutput becomes kOutputChatText to kOutputProfile. That only stays correct while the values run contiguously and profile is the highest. I'll note that for anyone who adds a kind later. Any other code that compares kind against -1 or a literal probably needs a look too. A test should pin down that out-of-range kinds still come back as kOutputNothing and that each named kind still reaches its case in Act.